When the application quits while a background worker is stuck, for example in a system call, quitting can hang forever. Taking the application down waits for that worker without any time limit. The bounded wait at the end should really be the last wait. If a worker is still busy after it, the process should log this and exit with its usual status, with its output and user defaults saved. Results queued before the end but not yet run should also be dropped, not delivered.

Right now `BackgroundWork::end(bound)` marks the application as ending and waits for the adopted pools and the shared pool, all within the bound. It returns false if work is still running. The caller then takes the application down anyway. Qt waits for the shared pool as the application object is destroyed, and a `QThreadPool` destructor waits for its workers with no bound. The folder lister and the project search also create their pools as children of `qApp`, so those destructors run during teardown as well. One stuck worker therefore turns a bounded end into an unbounded hang.

I'll add `finish(status, bound, stuck)`. It calls `end`, and if that returns true it returns `status`. Otherwise it runs the `stuck` callback so the caller can log, syncs `UserDefaults`, flushes all stdio streams, and calls `std::_Exit(status)`. I use `_Exit` rather than `exit` because `exit` would run static destructors and could still end up waiting. Pools need to stop being owned by the application, so `newPool(maxThreads)` creates a parentless pool, adopts it, and never deletes it. FolderLister and the search pool switch to it. `toMainThread` should also check `ending()` when the queued work runs, so work posted before the end is dropped. The end test should pin down that nothing finishing after the end began is delivered, using listings gated on `ending()` and search signals counted across later event-loop turns. The call site in main probably still needs to move from `end` to `finish`.